Neural computation modes need fixed settings: a 65×65 window with step 1, no sub-pixel options and no NLC filter. Today choosing one changes none of these. Choosing such a mode should apply that setup, and switching back should bring back the user's own window and step. The project file must keep the user's values, and loading a project saved in a neural mode must behave like picking the mode by hand.

The mask field should show only the file name, with the full path in its tooltip. A mask that fails to load or does not fit the reference size must not linger. Image prompts should open in the folder of the last chosen image.

Right now collectProjectParameters takes the mask path from the text of maskPathEdit. applyProjectParameters writes the full path into that field and calls readGrayImage without checking whether it succeeded. So the field can name a mask that never loaded. I can't show only the file name while the field's text is the saved value, so the full path needs its own member. It should be set only when the read succeeds, cleared in resetAllData, and shown as the field's tooltip. After a project loads, a mask that doesn't match the reference size should be dropped and the overlay refreshed. The ROI spin ranges also need the reference size passed in, not looked up inside the function.

For the computation mode, buildParametersPanel connects the combo to updateCrackOptionsForMode and nothing else. I'll route mode changes through onDegreeOfFreedomChanged, which hides the interpolation, tolerance and max-iteration rows, hides and unchecks the NLC filter, and then calls updateCrackOptionsForMode. I could simply overwrite the window and step spins with the presets, but that throws away the user's numbers and writes 65/65/1/1 into the project. Instead I'll keep a four-value copy of the user's settings plus a flag. The copy is taken only the first time a neural mode is chosen, so switching between two neural models never stores the presets. Leaving the neural mode restores the copy. While the flag is set, collectProjectParameters reports the copy. Preset writes are wrapped in signal blockers, so the mode change saves only once.

applyProjectParameters and resetAllData must clear the flag before the mode handler runs. Otherwise a stale copy would override the values coming from the file. After that, applyProjectParameters runs the mode handler so the presets show. Tests should cover three things: neural → classic restores the user's values, collecting parameters while in a neural mode returns the user's values, and loading a neural-mode project shows the presets yet saves the file's values back. A missing mask path should leave both the stored path and the field empty.